In English, some single-line labels overflow. The next-race label on the main window and the lines of the weekly results panel get longer race names and entries than their boxes allow, so text is clipped. Each label should shrink its type just enough to fit, down to a readable minimum. A shorter text later should show at full size again.

Today the main window sets `lab_[7]` with a plain `setText`, both in `refreshCatPanel` and through the `nextRaceChanged` connection. `ResultsPanel::refresh` does the same for each results line. Nothing checks the width, so a long translated string runs past the label. The wrapping `fitText` suits multi-line labels. These labels are one line, so I want a helper that only compares the text's horizontal advance with `label->width()`. It steps the point size down by 0.25 until the text fits, but never below `minPoints`. I'll probably give that a default in the header so the two-argument calls work.

I measure the trimmed text, because padding spaces shouldn't force a shrink. I start from the parent widget's font rather than the label's own. Otherwise each refresh would begin at the last, already shrunk size and a short name would never grow back. A label with its own font different from its parent's still needs a look. A label without a parent falls back to its own font. The English text-fit test should now measure the main window every week, so each week's next-race text is checked.